The device power widget redecodes and repaints its battery and progress controls every time a status block arrives. The block is polled every few seconds and is usually unchanged. An identical block should leave the widget untouched, and a model change should still force the next block to be shown.

Today UpdateStatus in CMpDevicePowerUI returns early only when FindSubControls fails. Otherwise it runs DecodePowerStatus with m_modelCode and pushes the result into every sub-control through SetValue and SetText. Because the device is read every few seconds and the bytes rarely change, this is repeated decoding and repainting for nothing. I will keep a copy of the last block actually shown and compare the incoming bytes against it. I compare the raw bytes rather than the decoded view because that is cheap and needs no equality on PowerStatusView.

The comparison has to come after the FindSubControls check. If a block arrives while a sub-control is missing, it must not be remembered, or it would be skipped later once the controls exist. The decoding depends on m_modelCode, so SetModel has to clear the stored block. Otherwise the same bytes would wrongly stay unshown after a model switch. The header needs <vector>, the new member, and an updated comment on UpdateStatus. A test should check that a repeated block changes nothing, that a different block or a different length is shown, and that a block is shown again after SetModel.